The rules for the FTP, water, drainage and six-well options blocks live apart from the blocks themselves. Each block's field names are written out again in the field rules and again in the settings-file field list. When a field is added, renamed or reordered in a block, one of these copies can fall out of step without any warning. A file might then accept a field the block never writes, or refuse one it does. I want each tagged block to state its fields and their limits in a single place. The field rules and the settings-file layout should both come from there, and their behaviour for existing files should stay exactly as it is.

Today `RuleOf` in the field-rules source answers for each settings group with a chain of string comparisons or, for the numbered groups, a check of the field's number. For `Id::Ftp`, `Id::Water`, `Id::Drainage` and `Id::Options`, every tag name is repeated there along with its `Rule`: a maximum byte count, a `Form`, an optional minimum, and the choice words. The settings-file group table keeps its own brace lists of the same names. Drainage's "level" also carries a count of 7 there. The blocks have their own notion of which tags they read and write, so each name lives in at least three places. The `Form` enum, the `Rule` struct and the byte constants (`kTextBytes`, `kNumberBytes`, `kLevelBytes`, `kPlainBytes`) sit in an anonymous namespace, so a block header cannot use them.

The fix starts by moving the form enum, the rule struct and the size constants into the field-rules header. There they become `FieldForm`, `FieldRule` and the `kField*Bytes` constants, plus a shared `kFlagRule` to replace the local `flag` variable. Each block header (ftp, water, drainage, options) can then keep a tag table where every entry carries its name, its member pointer into the block's texts, and its `FieldRule`. `kOptionsTags` is the model. Its 17 entries are in write order, and the two level lists point at six-element arrays rather than a single text. In this file, local aliases `Form` and `Rule` keep the rest of `RuleOf` and `FitsForm` readable. A small template `RuleIn` walks a block's table and returns the rule of the matching name, or `nullopt`. That preserves the old "no rule for an unknown name" outcome, which higher up probably means refusal.

I considered keeping the string chains and only asserting them against the tables in a test. That still leaves the names written twice and only catches drift after the fact. A map built at startup would also work, but a linear scan over a constexpr array of at most 17 entries is trivial, and it needs nothing outside the header. The groups that are not tagged blocks (Mode, TransferModes, AllowedCommands, the numbered ones) keep their switch cases. They have no table to draw from.

The values must carry over exactly. The options rules in the new table match the old ones one for one: the phone fields are 10 bytes, pressure types are 3 digits with a minimum of 3, analog channel is "0|1|2|", the level lists are `6 * kFieldPlainBytes + 5`, and the emergencies are digits with a minimum of 1. I need to check that the FTP, water and drainage tables also reproduce their old rules. For FTP, "name" is 10 bytes of required text while "folder" may be empty. For water, "mode" has the leading empty word in "|local|single|double|mixed|". For drainage, "auto" is Flags up to 32 with a minimum of 0, and "level" is `2 * kFieldLevelBytes + 1`. The drainage table also needs a `maxCount` of 7 on "level", because the settings-file table now reads counts through `TagSpecs`. That code uses a `requires` check and falls back to 1 when a tag type has no count. Group keys also change to come from `kFtpBlock` and the other block constants, so those constants must equal "ftp", "water", "brn" and "options".

`IsLevel` and the `PlainLevels` check just switch over to the renamed constants, with unchanged values. This file must include the four block headers.

Tests should pin the full field list per group and its order. Drainage's "level" should still be allowed 7 entries. `RuleOf` should give the same max bytes, form, minimum and choices for every tag as before, and return nothing for unknown names. A settings file that passed before should still open. An overlong "name" or a wrong "mode" word should still be refused.